Paths that the Win32 shim hands to the host are converted from the program's ANSI code page to UTF-8. That is only correct when the host filesystem uses UTF-8 names, so non-ASCII paths can point at the wrong place elsewhere. Path conversion should follow the host's own filename encoding.

Today SystemPath, GetCurrentDirectoryA and GetTempPathA all assume the host's filename bytes are UTF-8. SystemPath converts the caller's ANSI string with Utf8FromAnsi. The other two turn getcwd's result and the temp folder back with AnsiFromUtf8. Any host whose filenames use a different byte encoding would get mangled names for non-ASCII paths. So I route these through a separate pair, SystemFromAnsi and AnsiFromSystem, which convert between the ANSI code page and whatever the host uses for paths. On a UTF-8 host they probably behave the same as before. Their definitions still need to be written or checked elsewhere.

I keep Utf8FromAnsi for text that is not a path, such as titles and transcript fields. The file dialog and ShellExecuteA need the same split. They pass system-encoded paths to the UI mode but keep recording UTF-8 in the transcript. A test should send a non-ASCII ANSI path through SystemPath and back through GetCurrentDirectoryA and check the round trip.